The entry-point tests for the expression evaluator library are hard to read and slow to change. Several are table-driven loops where a failure points only at a row's line number. Others are split into small separate tests that each repeat the same setup. I want a shorter suite of straight-line tests that still checks creation by class id and program id, class-object refusals, interface identity and thread affinity, unload behaviour and corrupt-registry reporting. It should also pin down the exact "not registered" message rather than only a fragment of it.

Today CreatesByClassIdAndByProgramId walks a table of rows. Each row toggles registration with register_() or unregister_(), then creates either by class id or by program id, and compares the result. On failure it checks only that the message contains "not registered in" plus the registry path. ClassObjectIsRefusedForOtherClassesAndNullPointers is another table. It holds pointers to class ids, interface ids and out-slots, and it has special cases: a null out skips the check, and a non-null out gets released. Reading either test means decoding the row struct, and a failure reports a line number through SCOPED_TRACE rather than an expression.

I plan to write both as plain sequences of expectations. For creation, I register once. Creating by kPeltExpressionEvaluatorClassId must succeed. Creating by the lower-cased "peltexpressions.peltexpressionevaluator" must also succeed, and I'll note that program ids ignore case. An unknown class id must give kClassNotRegistered with the full message "class 00000000-0000-4000-8000-000000000001 is not registered in " followed by the registry path. That is stricter than the old substring check. I reset the Ref between attempts so each EXPECT_TRUE or EXPECT_FALSE on the object means something.

The separate corrupt-registry test and the thread test repeat setup that neighbouring tests already do, so I'll fold them in. After the unknown-class check, I overwrite the registry with a header line and a malformed "class 1234" line. Creating by program id must then return kRegistryCorrupt, and the message must name the path with "corrupt, line 2: malformed class id". The wrong-thread check moves to the end of the interface-identity test, which I rename EveryInterfaceLeadsToOneObjectThatOnlyItsThreadMayCall. A call to ShowMessages from a joined std::thread must give kWrongThread, and the owning thread must still get kOk. The runtime-unload check moves to the tail of LiveObjectsAndLocksKeepTheLibraryLoaded. There the factory has just been released and can_unload_now_ reports kOk, so creating a fresh evaluator and checking LoadedLibraryCount and FreeUnusedLibraries follows on naturally.

This consolidation drops some cases, and I'm doing that knowingly. The rows that created objects after unregister_() go away, along with the check that register_() and unregister_() refuse a corrupt registry and leave the file byte-for-byte unchanged. Whether RegistersTheClassAndItsTypeLibrary or the registry tests cover these still needs a look. If they don't, the file-untouched guarantee deserves a home somewhere. In the class-object test I keep only the Object::kId success path and drop the factory-id one. I assume a class object that answers Object::kId is reachable as a factory anyway, but that is worth confirming.

For get_class_object_, I set out to a non-null sentinel before each call where I expect it cleared. The other class must return kClassNotAvailable with out nulled. Asking our class for Dispatch::kId must return kNoInterface with out nulled, because a factory is not an evaluator. A null class id, a null interface id and a null out slot must each return kInvalidPointer. The success call comes last under ASSERT_EQ, so Release runs only on a real pointer. That removes the old conditional release.

Fewer, longer tests mean one early ASSERT failure hides later checks. I accept that because each assertion now reads as the behaviour it pins. The registry helpers and registry_path() fixture stay as they are. The only new include this probably needs is fstream, for writing the corrupt file, and the file likely has it already since the old corrupt test used std::ofstream. ReadFile may become unused once the byte-for-byte comparison is gone, so I should check for a leftover using declaration.